Converting a run of ASCII digits to its integer value is slow for fields of 8 to 16 digits, which are among the most common lengths. Any digits beyond a multiple of eight at the front of the field are still handled one byte at a time before the eight-at-a-time step starts. Conversion of these lengths should run without that per-byte loop. Results must stay identical for every length, nothing may be read outside the field, and big-endian builds must keep working.

Today `ValorDigitos` first handles the leading `n % 8` digits in a scalar loop. It then reads the rest as 64-bit words and folds each word with the pair/four/eight multiply trick on little-endian, or with a byte loop on big-endian. For a 13-digit field, that means five serial multiply-adds before any word work begins. That dependency chain is the cost I want to remove for lengths 8 through 16.

For that range, a whole 8-byte word always fits inside the field. The last eight digits can therefore be read from `p + n - 8`, and the first `k = n - 8` digits from a word read at `p`. Because the first byte sits in the lowest position, shifting that word left by `8 * (8 - k)` discards the bytes past the k-th digit and moves the k digits to the top. OR-ing `kZeros >> (8 * k)` fills the vacated low bytes with '0', so the word reads as a zero-padded eight-digit number. I move the folding into a helper so both paths share it. The result is `high * 100000000 + low`, which fits easily in 64 bits for 16 digits. Reading at `p` and masking is better than reading before `p`, because it never touches bytes outside the field.

There are two edge cases. When `k == 0` the shift would be 64 bits, which is undefined, so in that case I set the high word to all '0'. When `k == 8` no shift is needed. Lengths below 8 or above 16, and big-endian builds, keep the existing loop. A test should compare every length from 0 to about 20 against a plain scalar conversion, using varied digits and a non-digit byte right after the field. `SoDigitos` gets the same overlapping-final-word idea for its tail.